In the directional map drawing, the colour scale's top value label, which sits centred on the plot's top edge, collides with the titles drawn above the plot. The plot area needs to start lower so that label and titles no longer overlap.

In disegnaMappaDirezionale the plot rectangle area starts one text height h below target.top(). Its height is target.height() minus 3.5*h, which leaves room below for the frequency labels. The titles go above the plot. The colour scale's top figure is centred vertically on the plot's top edge, so half of it rises above area.top(). With only one h of headroom, that half-label runs into the title text. I move the top down to 1.7*h. I also shrink the height by the same 0.7*h, to 4.2*h, so the bottom edge and the space for frequency labels stay where they are. Horizontal layout (sinistra, scalaLarga, scalaTesto) is untouched.

I could shift only the scale label. But then it would no longer be centred on the edge it marks, so moving the plot down is cleaner. A smaller plot also makes the existing early return (width or height under 10) trigger a little sooner on tiny targets. A check should confirm that the bottom edge doesn't move and that the top label's bounding box stays clear of the titles.